The cell form controls take and report columns and rows as plain ints. Only comments say which column is the displayed one and which is the stored one, so a mix-up compiles without complaint. The click, editor-opening and focus paths should carry typed shown and real coordinates. The edited control's cell should come back as a stored cell, not a bare point. The test fixture needs to follow.

Today TCellFormControls::Click takes an int ACol that it treats as a display column and converts with FHost.ToReal(TShownCol(ACol)).Index(). EditCellControl then takes both an int real column and an int display column. The edited cell is kept in a plat::TPoint FCtrlXY, so GetCtrlXY gives no hint about which column space X belongs to. I'll make Click, EditCellControl, FocusNextCellControl and OpenNextControl take TShownCol, TShownRow and TRealCol. I'll also replace FCtrlXY with an optional TStoredCell, since no control has been edited before the first edit, and a default point would pretend otherwise. The host calls move to the typed forms, ReadCell and WriteCell with TRealCol and LocateControl with shown coordinates, so the test host has to match them.

In the test, ClickOn builds TShownCol and TShownRow once and passes them to LocateControl, CellText and Click. The edit test should check that GetCtrlCell equals TStoredCell{TRealCol(2), TShownRow(2)}, which pins the real column and the row. Code that dereferences FCtrlCell, such as EndCellControlEdit and OpenCombo, probably runs only while editing, but that needs checking.